The status bar's message panel keeps showing a stale hint. After a consultation step, it still shows the hint of the command that started it instead of returning to "Pronto.". When another window comes to the front, it still describes a control in the window that was there before. Modal dialogs across the application (About, passwords, options, rule editing, results, tips, export and print file pickers, and others) should also stack consistently in front of the window that opens them.

In TfrmMain, the message panel's hint is set as the pointer rests on controls. Nothing resets it when the context changes. When a consultation runs, TConsultationWindows moves through states but the panel keeps whatever hint launched it. The fix is to listen to its stateChanged signal and call statusPanels_->ShowHint with an empty value, which the comment ties to "Pronto.". The null check on statusPanels_ is needed because the connection is made in the constructor, before the mdiArea and probably before the panels exist. The same staleness happens when windows switch. eventFilter already handles ApplicationActivate for qApp, so it probably also sees events from other top-level widgets. I clear the hint on WindowActivate and WindowDeactivate, but only when the watched object is a widget that isWindow(), so child widgets don't wipe the hint the pointer just set. One edge case still needs a look: whether a fresh hint from the newly active window arrives after the clear and not before.

Dialog stacking is a separate concern that touches every modal call site. Rather than patching each exec() with its own flags, I route them all through one helper in a new DialogStacking header, quorvel::gui::ExecModal. That keeps the stacking policy in one place and returns the same result code, so the comparisons with QDialog::Accepted and the TResult cast keep working. Here only ShowAbout changes. The other dialogs, including QFileDialog and the rule editor, change in their own files. A test should check that a consultation step and a window switch each leave the panel empty, and that ExecModal returns what exec() would.